When a backup is made onto an existing backup file that is write-protected, the copy should be refused with "File access denied" and the old backup left untouched. Today the file's own protection may not be honoured when its folder is writable.

backupCopy takes a file system, a source memo file and a target backup path. The existing tests cover files that are immutable or that the user may not write, but not a read-only target inside a writable folder. My guess is that the copy writes a temporary file and renames it over the target, or removes the old file first. Either would succeed here because the folder allows it, so the protected backup gets replaced. The copy path should check the target's own write permission before replacing anything, and raise IoError with "File access denied". I still need to look at where backupCopy replaces the target.

The test writes ten memos to the source and three to the backup, and records the backup's bytes. It makes the backup owner- and group-readable only, then drops the permission override. If that fails while running as root, it skips, because root would write anyway. It expects exactly "File access denied" and requires the backup's bytes to be unchanged afterwards. That last check catches a replacement even if the call also throws.